When refreshing the job titles fails as the form is activated, the error box that appears reactivates the form when it closes. That runs the refresh again, which fails again, so the user is stuck in an endless loop of error boxes. A failed refresh should show its error once, and the form should stay usable afterwards.

Right now TForm23::FormActivate calls RefreshJobTitles unguarded and then plays the open sound, clears Edit1 and focuses it. If RefreshJobTitles throws a text::Error, the error box shown for it closes like any other box. Closing it reactivates the form, so FormActivate runs again, the refresh fails again, and the cycle never ends. I want to catch text::Error around the refresh and show the message with ui::showErrorBox. While that box is up, a member flag reportingActivationError makes FormActivate return at once, so the reactivation triggered by the box does nothing.

I reset the flag with qScopeGuard, so it is cleared even if showing the box throws. That needs the QScopeGuard include, and the header must declare the flag, initialised to false. After an error I return early and skip the sound and the Edit1 setup, because the form did not load properly. A test should make the refresh throw and check that only one box appears, and that a later activation tries the refresh again.